When a bitmap or icon id was never added at start-up, LoadBitmap and LoadIcon quietly return a null pixmap. The program then draws nothing and never says why. A missing resource of this kind should stop the program at once, naming the resource kind and id, so the mistake shows up early.

Today LoadBitmap and LoadIcon look the id up in the resource table. Per their header comments, they hand back a null QPixmap when it is absent, and callers probably pass that on to widgets without checking. A forgotten registration or a wrong id therefore leaks into the UI as a blank spot. The table's find returns a pointer or nullptr, which is where the null case comes from. I want a require(int id) on the resource table that returns a reference or calls MissingResource with the type's kind and id. For that I give each resource type a kResourceKind string: "bitmap" and "icon" here, and also "menu" and "accelerator table" for the other types.

I keep find for the optional case. LoadString stays optional on purpose. The two loaders' comments change to say that an absent id stops the program. Their bodies still need switching to require, and any callers that branch on isNull() need a look, since that branch becomes dead. One edge case: an id added twice still resolves to the later entry. A death test should check that loading an unregistered bitmap or icon id aborts with a message naming the kind and id, and that a registered id still loads normally.